The video format page writes out its six quality levels ("Best" down to "Poor") by hand. Other format pages offer the same six levels. The list should be defined once, so that every page shows identical quality choices and a wording change cannot drift between pages.

Right now CVideoFormatPage builds its quality combo from a literal list: "Best", "Very Good", "Good", "Normal", "Average", "Poor". The index of the chosen entry goes to StoreQuality. The SWF, FLV and movie pages offer the same levels. If each keeps its own copy, a renamed or reordered entry in one place quietly changes what an index means on that page only. I'll give the CFormatPage base class one static accessor that returns the six strings best first. I'm making it static because it needs no page state. Then the video page passes it to ChoiceCombo, and its behaviour stays as it is.

The order matters more than the text, because StoreQuality receives an index. The shared list has to keep the exact order, with 0 as "Best". The other pages that spell the list out probably need the same switch, and I still need to check each one. A test should check that the accessor returns those six entries in that order, and that picking an entry on the video page still stores the matching index.